The save settings file can be edited by hand, and today a frame count in it is taken at face value. A count far above what the save panel allows becomes a request for that many frames, and a count outside the field's range shows up in the panel as a value the field would not accept. Counts read from the file should stay within the range the panel offers, and an out-of-range value should be logged. Separately, a settings write that never reaches the disk currently looks successful until the next start. Such failures should be reported to the caller and logged.

Right now the reader pulls every integer key through readInt, which parses the text with toInt and falls back to 0 when that fails. Frame counts go through the same path, so "12" is read as 12 and "100000" as 100000. A very long string of digits overflows toInt and quietly becomes 0. The writers and initConfiguration all return void. The QSettings object keeps the new values in memory whether or not the file can be written, so a read-only file, a missing folder, or a configuration.ini that is actually a directory all go unnoticed, and the value is lost at the next start.

For the bounds, I want one limit that the panel and the reader both use, so I'll put kMaxSaveFrames = 10 in the header. The frame keys (frame, RGBFrame, RGBDFrame) get their own reader, readFrameCount, instead of changing readInt. The flags depend on "any integer other than 0" and should not be clamped.

I'm bounding at read time rather than only in the panel because a save request probably reads the configuration directly. The bound has to hold for every caller, not just for what the panel shows. I won't rewrite the file either: it belongs to the user, and reloading should write nothing back.

The reader works like this:
- It trims the text and accepts it only if it is an optional sign followed by digits.
- Non-numbers ("abc", empty) still read 0, without logging, to match the other integer keys.
- It parses with toLongLong. If the digits overflow even that, the sign still decides the bound, so twenty nines give 10 and a negative count gives 0.
- Anything outside 0..kMaxSaveFrames is logged as "is outside 0..10" along with the bound actually used. The echoed text is cut to 40 characters so a huge value cannot flood the log.
- "+3" and " 7 " read as 3 and 7.

For writes, a helper finishWrite calls sync(), then checks status(). It logs the file name and whether the failure was an access error or a format error, and returns false. Every writer, initConfiguration, writeIniValue and the single-path savers switch to returning bool. An empty key in writeIniValue still writes nothing, and that counts as success rather than failure. The callers of these functions probably deserve a look to see whether any of them should act on a false result; changing the return type alone doesn't force them to.

The tests need to cover:
- The existing expectations change: ReaderConversions now reads 12 as 10, and the writer round-trip stores 25 as written but reads it back as 10.
- A table test over all three keys should check each value and exactly when the log line appears.
- A write-failure test should cover a path below a plain file, a configuration.ini that is a folder, and a read-only file, each returning false with a log entry.
- A panel test should load hand-edited counts, show the bounded values as acceptable input, and leave the file's "100000" untouched.